The program's start now offers to download draws only when a site address is configured, and the download tests break because of it. They open the main window in a fresh folder with no site address, so the start-up question "Обновить список тиражей?" no longer appears. The wait window, retry and proxy tests also lose their premise. The tests should again check the download behaviour of a window that is properly configured, so the download paths stay covered.

Today every test in this class opens its window with the plain OpenWindow on a temporary folder. That includes the wait-window and append test, the retry-question test, the proxy dialog test, and the start-up test that writes DownloadDrawsOnStart as 0, answers No, and expects exactly one message beginning with "Обновить список тиражей?" and an empty archive. All of them assume the start treats downloading as possible. Now that the offer depends on a site address, a fresh folder probably has none, and the start-up test fails on its message count.

I'll add a small helper in the anonymous namespace next to WriteWindowOption. It writes SiteUrl into the SERVICES section of the program's ini file and then calls OpenWindow. The value must be in the file before the window opens, because the start-up check runs while the window is being created. Setting it through the session afterwards would be too late for the start-up test. The helper reads as "a window with the site's address set", and the tests stay unchanged otherwise, so I swap it in for OpenWindow in all four download tests instead of repeating the ini write in each one. The start-up test first writes DownloadDrawsOnStart through WriteWindowOption, which goes through its own file. That call stays where it is, before the window opens, just as SiteUrl does.

The address is a dummy test value: TFakeHttp answers every request, so nothing reaches a network. The start-up test should still pin down one shown message with that exact prefix and an archive count of zero after No. A companion test showing that no offer appears without a site address would be worth having, but whether one exists elsewhere still needs a look.